The test harness cannot make a launched program hit a full disk, so there is no way to test how the deliverables behave when a write fails partway. Tests need to start a program that cannot grow any file beyond a chosen size, and it should keep running rather than be killed.

Right now the child side of Start_Command redirects stderr when quiet is set, changes into options.folder, and drops to nobody when bound_user is set and we are root. Nothing in it limits file size. I'll add a file_size_limit to Command_Options, with -1 meaning no limit, and thread it through Start_Program and Run_Program as a defaulted trailing parameter so existing callers keep compiling. In the child, when the limit is at least 0, I'll lower RLIMIT_FSIZE's soft limit and leave the hard limit as getrlimit reports it. Any failure exits with 127, the same as the chdir failure. The default action for SIGXFSZ kills the process, so I'll ignore it. A write past the limit then fails, probably with EFBIG, much like ENOSPC. I'll set this before dropping privileges, because lowering the soft limit needs no root anyway.

The test gives the lister 150 long master names under a 4096-byte cap. It pins down that the failure is reported exactly once, that the old list survives untouched, that the temp file is gone, and that a later unlimited run writes the full list. Wine launches probably inherit the limit too, which needs a look.